In the spell-casting code, Insanity and Minor Charm are written out as two near-identical bodies. Each computes the group's blow, applies it, plays the sound, and picks between a "hits itself" and a "hits another" message. The five weakening spells (Glitter, Ranger Glitter, Chant, Nausea, Curse) likewise repeat the same sound, lower-a-stat, say-something sequence. This duplication makes the spells tedious to read and easy to let drift apart when one is edited. The copies should be folded together so each spell states only what is unique to it. Every message, title, sound, damage amount and stat effect must stay exactly as it is today.

Right now Insanity and MinorCharm each call GroupBlow on the game state, pass the result to c.Lose, call c.Sound(1), and build a " for N points of damage." suffix. They then call c.Say with one of two sentences depending on whether c.s is below 2. Only the verb phrases and the dialog title differ between the two. The weakening spells follow the same pattern. Glitter, RangerGlitter, Chant, Nausea and Curse each play a sound (2 for Chant, 1 for the rest) and call either LowerDefense or LowerStrength. Each then says its own text under its own title.

I want one helper for the "group hits itself" shape. It takes the text for the alone case, the text for the another case, and the title. Both current messages start with "The " plus the name, so the helper can own that prefix. It can also own the damage suffix. The another branch then appends the name again after the caller's text, which ends in "another ". With that, "goes insane and hits another Goblin" and "is charmed and hits another Goblin" still come out the same. The c.s < 2 test stays as it is. A group of one, or the last one standing, still gets "itself".

For the weakening spells I'll write a second helper that takes the sound number, a pointer to the lowering function, the text and the title. Passing LowerDefense or LowerStrength as a plain function pointer fits, because both take only a GameState&. A lambda or std::function would add nothing here. The order stays sound, then lower, then say, as it is now. The text is still built at the call site, so Glitter's and Chant's use of c.Pick with the full name versus the shown name c.f is untouched. I'm deliberately not forcing Insanity/MinorCharm and the weakeners into a single abstraction. One deals damage and picks between two phrasings, the other changes a stat, and merging them would need flags that obscure more than they save.

The risky parts are string spacing and the branch. The alone strings must begin with a space and carry no trailing name. The another strings must end in "another " with its trailing space, because the helper appends c.n right after. A missing space would silently produce "anotherGoblin". The damage still comes from a single GroupBlow call, and Lose happens before Say, so the number printed is the number applied.

Tests should pin the exact texts. For a single Goblin with 30 group HP, Insanity from the mage school (spell 8) should produce exactly "The Goblin goes insane and hits itself for 7 points of damage.|Glimmerskorn". Minor Charm from the cleric school (spell 8) should produce the "is charmed, so it hits itself" line under "Charming, aren't we?". In both cases the group HP should drop to 23 and nobody should be held. Folding Hold into the same table-driven check, with MonsterHeldRounds and the report reset between cases, keeps the single-monster behaviour in one place. The multi-monster "another" wording and the weakening messages probably deserve a look to confirm existing tests still cover them.